The class documentation says nothing about threads, yet answers may be delivered on whichever thread pumps the queue while requests, ClearAsyncEvents, AttachScene and DetachScene change the state those answers read. Authors of derived annotations need to know which lock to hold and when.

The header comment already explains how requests are batched per kind and answered once when the queue is pumped, and that ClearAsyncEvents drops pending answers. It does not say which thread the answers run on or how they are kept from racing with the calls that mutate what they read. Because the queue can be pumped from any thread, a derived annotation can see an answer reading scene or slot state while AttachScene or DetachScene is changing it. The annotation's own reader/writer lock (tqk::ObjectWithRWLock) is the natural guard, so I will document the contract rather than add a new mutex.

The rule I will write down is this. Requests, ClearAsyncEvents, AttachScene and DetachScene are called under the write side of that lock. Each answer takes the same side while it reads that state and while it calls OnAllGeometryLoaded or OnViewBoundsReceived, which means overrides run with the lock already held. I probably need to confirm that the implementation really acquires the write side around those callbacks. A test should pump the queue on another thread while AttachScene and DetachScene run, and check that each callback sees a consistent scene.